Reading a markets reply keeps every row that names a contract, with no upper bound. The read asks for a fixed number of rows, but a node can answer with far more than it was asked, and then everything it sends is held in memory. Rows kept from one reply should have a ceiling well above what is asked for. Rows beyond it should still be counted, and the result should record that some were dropped. Separately, looking up one token's market fact should not have to build the full list of rows before it can answer.

Today `read_market_rows` walks the reply's members. On "rows" it resets `rows_read`, clears and reserves `markets.rows`, then copies every row whose bid or ask names a contract into a new element. `rows_expected` caps the reservation at `market_row_limit`. The vector itself still grows without limit, so a reply with far more rows than were asked keeps all of them. `read_market` calls `read_market_rows` and passes the whole vector to `market_fact`. That means even a single-token lookup pays for storing every row.

I want one walk with two callers. The walk itself stays as it is: it counts rows, reads `more`, skips rows naming no contract, copies each remaining row into one scratch `MarketTableRow`, and records not-json or no-rows as the unavailable reason. It takes a begin callback, called when "rows" starts again (a reply naming "rows" twice is read by its last), and a take callback for each kept row. `read_market_rows` keeps rows up to `kept_market_rows`, which is four times `market_row_limit`. After that it sets `rows_cut` and stops storing, while `rows_read` keeps counting everything. Its begin callback also clears `rows_cut`, so a repeated "rows" starts fresh. `read_market` keeps no rows at all. It resets a `MarketFact` on begin, folds each row in through `take_market_row`, and finishes with `finish_market_fact`, which uses the count, `more` or the reason from the walk. I considered bounding `read_market_rows` and leaving `read_market` on top of it. I chose not to, because then a token lookup would silently lose matches past the cut, and it would keep up to four thousand rows only to fold them into a few.

The other side of this is declaring `kept_market_rows`, the `rows_cut` field, and the two row-at-a-time fact functions beside `market_fact`. Their behaviour has to agree with `market_fact` over the same rows. That includes the `max_token_rows` bound on symbol rows and the "read all" judgement from `more` or `market_row_limit` rows read. I still need to check that on the other side. The error paths now assign an unavailable `MarketRows` into the out-parameter instead of returning early. In `read_market` that reason goes to `finish_market_fact`, so the fact built so far must give way to it there.

The test should feed `kept_market_rows + 1` rows that each name a contract. It should expect `rows_read` to equal all of them, `rows.size()` to equal `kept_market_rows`, and `rows_cut` to be true. The existing tests cover malformed rows being counted, and they should keep passing.